When an owner rewrites its pattern table in place and installs it again, the sync machine keeps the old bar count. The channel then plays bars past the new end, or wraps before reaching it. Reinstalling a table should make its current length take effect.

Right now GetTableBars caches TableLength per channel and keys the cache on the table pointer in TableSeen. The count is refreshed only when the pointer changes. An owner that edits its table in place and calls SetPatternTable with the same pointer gets the stale count. PollKey and AdvancePhase both bound BarIndex by that count, so the channel plays the wrong number of bars. Comparing pointers can't detect an in-place rewrite. I could call TableLength on every poll, but that runs it every frame. Counting once at install is cheap and gives owners a clear rule: reinstall after rewriting.

So SetPatternTable sets TableBars from TableLength(table) every time, including a null table. That depends on TableLength accepting null, which the old lazy path never relied on, since both callers checked Tables for null before counting. TableSeen and GetTableBars go away, and both callers read TableBars directly. The header comment needs to state the reinstall rule. It's probably worth checking whether any code writes Tables directly and skips SetPatternTable, since that would now leave TableBars stale. A test should install a table, rewrite it in place shorter and longer, reinstall it, and check that wrap-around and key polling follow the new end exactly.